The panel currently reads the editor's settings by itself when it is first created. It takes its outline colours and auto-reload state from there and starts polling for file changes. A headless render therefore pulls in the editor's settings file and runs a polling timer with no event loop to serve it. The panel should start with fixed defaults and should not poll until asked. The editor should give its settings to the panel when it starts and keep forwarding changes, but only while the editor lives. Tests should cover both the start-up values and later changes.

Today the Panel constructor pulls everything it needs from Settings::instance(). It seeds mViewRectColor and mTouchRectColor through a small settingsColor helper that reads the settings object's properties by name. It calls setAutoReloadInterval and setAutoReload from the "autoReloadInterval" and "autoReload" properties. It also connects autoReloadIntervalChanged and autoReloadChanged to itself. Because those connections use the panel as their context, they last as long as the singleton. Any code that touches Panel::instance(), including the render command, drags in the application's settings. It also gets a running timer if the user has auto-reload on.

The root problem is the dependency direction: the panel code knows about the app layer. I want Panel to start self-contained. The timer gets its default interval and stays stopped, and the colours come from the DefaultViewRectColor and DefaultTouchRectColor constants. The panel test pins those as a 3000 ms interval, #d62728 and #1f77b4. The Settings and app/valuetext includes go away from panel.cpp, and valuetext is taken from skin instead.

The push belongs in Application. I'll add a static connectSettings(Settings*, Panel*, QObject *context) that applies the current values once and then connects each change signal to a lambda, with context as the receiver. In publishContextProperties I pass mEngine.get() as the context, so forwarding stops when the engine is destroyed. That matters because Panel is a process-wide singleton that outlives any one Application. I could instead keep the connections inside Panel and hand it a Settings pointer, but the panel would still depend on the app. Making it static with an explicit context also lets a test drive it with a private Settings built from an ini file, without starting the whole editor. The same pattern suits the styles image provider's checkerboard, so I'll add an overload for StylesImageProvider next to it.

Some details need care. I apply the interval before enabling auto-reload, so the timer starts with the right period. The interval still goes through Panel's own clamping between MinimumAutoReloadInterval and MaximumAutoReloadInterval. Settings keeps the user's raw value and only the timer is bounded, so 60000 in the file becomes 10000 on the timer. Colours in the ini use the "#aarrggbb" form, so #80102030 must arrive with alpha 0x80. The render command loses its implicit source of colours, so it will need its own options for them. The panel test's old timerFollowsSettings no longer makes sense and turns into a check that a fresh panel doesn't watch.

In this test file I'll add two tests. startHandsSettingsToPanel runs the real start sequence on a trivial QML file. Before starting, it blanks the panel colours to transparent so the comparison proves a copy happened. It checks the colours, timer activity and clamped interval against Settings::instance(). It then emits each change signal and checks that the panel follows. After the Application scope ends, emitting a new interval must leave the timer at 1234.

settingsReachPanel is data-driven over ini files written into the temp dir. It has a defaults row, a row where the file sets every value, and a clamping row. It calls connectSettings directly with a unique_ptr QObject as context, checks the initial hand-over, and flips each setting through the real setters. It then resets the context and confirms that a later interval change no longer reaches the timer. Both tests stop the timer at the end so the shared singleton doesn't leak polling into other tests.